When a lens pass and the grading that follows it are merged into one program, the result is only correct if the grading reads its input image at its own pixel. If a saved grading shader also samples a neighbouring texel, for example its right-hand neighbour through uImages, the merged program cannot give it that neighbour's lens output. The frame then differs from what the two passes drawn apart would produce. Such a grading should be drawn as its own pass. Once the edit is undone, the two passes should draw as one again.

Right now PlanLensIntoGrading gathers the lists whose lens and grading programs match. If every list names the same pair, it builds one combined program with StartLensIntoGrading. It falls back to separate passes only when the pairs are empty or that program fails to link. Nothing checks how the grading reads its image. Inside the merged program the lens colour exists only at the current pixel, so a grading that also calls texelFetch on uImages at an offset would still read the image texture. That texture no longer holds what the lens would have written, and the merged frame silently diverges.

Parsing the grading source for offsets would be fragile. Instead I can ask the GL compiler. I build a probe copy of the merged program in which the lens source, at SourceRecipe[ProgramRecipes[lens].first], is swapped for a stub LensColour that samples nothing. If the grading only uses the lens colour at its pixel, no uniform whose name starts with "uImages" survives linking. If any such sampler is still active, the grading reads an image of its own, and the pair has to be drawn apart. A probe that fails to link also counts as "not only the lens". That matches the existing fallback when the real program does not link. The probe is always deleted. I call this check after the pairs.empty() test and before building the real program, and I update the comment on PlanLensIntoGrading to name the new reason.

The PassPlan test should cover several edits in turn. A harmless lens edit keeps the passes merged. Changing GradeMain to add its right-hand neighbour splits them. Reverting that edit merges them again. The existing name clash in the lens still splits them. Each frame must match the passes drawn apart.